The logger builds its "[YYYY-MM-DD hh:mm:ss]" local-time prefix with localtime_r and wcsftime. localtime_r does not exist on Windows, so this file fails to build there. The timestamp should come from the same Win32 surface the rest of the client uses, so that it builds and behaves identically on Windows and on the POSIX platform layer.

Right now timestamp() takes std::time, converts it with localtime_r, and formats it with wcsftime using "[%Y-%m-%d %H:%M:%S]". localtime_r is POSIX only, and the client is supposed to be written against the Win32 subset, which on Windows is <windows.h> itself. I could add a localtime_s branch under #ifdef. I would rather read the time with GetLocalTime into a SYSTEMTIME, which the platform header now declares on POSIX too, and format the WORD fields with swprintf as "%04u-%02u-%02u %02u:%02u:%02u" inside brackets. That keeps the file free of platform conditionals, and <ctime> is no longer needed.

Each WORD is brace-initialised into an unsigned so it matches %u without a narrowing cast. swprintf returns a negative value on failure, so the length is clamped to 0 before building the wstring. The 40-wchar buffer is far larger than the output. The test helper local_timestamp builds its expected string the same way, so a test comparing logged prefixes against it should still pin down the format and zero padding.